When a profile asks for a copy of every stream of the input, the output still does not come out as a faithful copy. Attachments such as embedded fonts are rejected with "invalid codec_type of output stream". Per-stream tags and chapters are not carried across. Nothing is logged about streams that get converted or left out. Users want a stream-copy profile to keep every stream, tag and chapter, and to say in the job log what it changed.

Right now SetUpCopy accepts only audio, video and subtitle streams and fails on anything else. With copystreams set, the output gets a stream for every input stream, including attachments, so the check has to let AVMEDIA_TYPE_ATTACHMENT through. I allow it only when S.copystreams is non-empty, so ordinary jobs keep the old error. Tags are a second gap. CopyMetadata only passes file-level tags from the first input that a given output has not already received. It knows nothing about stream tags or chapters, and nothing about moving them to match a trim. When copystreams is set and there is at least one output file, I build pairs of output and source streams for the outputs whose FileIndex is 0. I hand those pairs to CopyAllTags, which probably also handles chapters and the trim offset using InputStart.

Before the existing no-map branch runs, I call CopyAllTags, so that branch still runs afterwards. I should check whether it writes over or duplicates what CopyAllTags set. Conversions and leave-outs are collected in State.StreamNotes. In Setup I log each note at level 1 right after NoteLeftOut, so the notes reach the log before the codec parameters are worked out.

Tests should check three things. A file that contains attachments copies without error. Stream tags and chapters come through, shifted to match a trim. The notes show up in the log.